Minimizing the controller window currently behaves like closing it. Live watching stops, and the serial port is probably closed too. A user who minimizes the window while watching should find polling still running on restore, with Watch still pressed. Really hiding the window should still stop everything as before.

The form's hide handling stops the monitor's poll timer and closes the controller connection. An earlier test, HidingStopsPollingButKeepsWatchPressed, already relies on that. The handler probably reacts to every QEvent::Hide. Minimizing makes the window system deliver a spontaneous Hide event, so minimizing tears down polling and the port just as an explicit hide() does. I intend to tell the two apart by the event's spontaneous() flag and ignore spontaneous hides. Checking isMinimized() would cover only this one case and depends on when the window state changes relative to the event. Spontaneous hides are never a request from our own code to stop watching.

The test needs to prove that a spontaneous hide actually arrives on the test platform, or it would pass for the wrong reason. An event filter on the form can count spontaneous Hide events, and the test should assert that the count is above zero. After showMinimized(), the timer must stay active and controller.closes must not change. After showNormal(), the timer must still be active and Watch still checked. A following plain hide() must stop the monitor and close the port exactly once, which shows that the normal path is untouched.